When copying, moving or merging, the Input Parameters box opens to ask for an X and Y offset, but nothing useful happens after that. Continue only completes the work-size prompt, so the typed offsets are ignored. Closing the box does not cancel the pending copy or merge either, and the main window is left in an unclear state.

The box should say which unit it expects, place the selection by the typed offsets, and treat an empty field as zero. Offsets that are not numbers, or that would push a copy outside the coordinate range, should cancel the copy and explain why. Closing the box should abandon the operation cleanly.

Today `askTypedTranslation` on the main form sets `copysegsel` and `pasteseg`, shows the Input Parameters box, brings it to front and disables the main form. Inside the box, `Butn_ContinueClickEventfunc` only acts when `InputWorkSizePending` is set. `CloseWindowClickedfunc` likewise only restores the work-size state. The translation prompt is wired to nothing, so the box shows whatever labels and text it last held, and neither button finishes or cancels the copy.

I am giving the box its own entry point, `AskTranslation`. It enables the second field, clears both fields, labels them "X(cm):" and "Y(cm):" or "X(in):" and "Y(in):" according to `Converter.MetricUnits`, shows the form and focuses the first field. `askTypedTranslation` then calls this instead of showing the box itself.

On Continue, when `InputTranslationOn` and `copyseg` are set, I read the two fields and treat an empty field as 0. Both fields empty counts as invalid unless `mergesel` is set, since an unplaced merge at the origin is a sensible default but a copy with no offset probably is not. I reject non-finite values. I also scale by `UnitsPerCm` or `UnitsPerInch`, round, and ask `placement::FitsAfterTranslation` whether every selected working copy in `ObjectArray` stays in the int32 range. I bound that loop by both `objnum` and `Capacity`.

For a valid entry, I could compute the placement directly, but the mouse-down path already does the paste. So I convert the offsets through `Converter.UserToMachine` and take the target from `MachineScratchRecord`. I set the base point to zero and replay `MseDwnClkEventfunc` at the last `MouseX`/`MouseY`. Setting `inputtransenter` first stops that replayed click from opening a new selection window. This keeps a single paste implementation.

For an invalid entry, and for closing during a copy, the working copies must go back to the last snapshot. That logic lives as a file-local `revert` helper in the escape handling, so I am promoting it to `TForm_Nembrix::revertWorkingCopies` and leaving the helper as a thin call to it. I am also moving `askTypedTranslation` next to it in the class declaration. Cancelling also clears `inputtransenter`, `copysegsel` and `pasteseg`, plus `SelectedFlags` and `MarkedFlags`.

On invalid input I also:
- hide the box
- show the `TranslationInvalid` message
- set `FocusReturnRequest`
- re-enable the main form and bring it to front
- show the refused tip for a window or an object copy, depending on `winchk`

Closing during a merge is different. Escape already knows how to unwind a merge, so I replay Escape by calling `EscKeyPressfunc` with 27 rather than duplicating that logic. Closing during a copy cancels it and restores the `TipCopyWindow` or `TipCopyObjectAfterPaste` tip. Whether `closingSteps` re-enables the main form in these paths still needs a look.

Tests should pin down these cases:
- one empty field places with 0 on that axis
- both fields empty is rejected for a copy but accepted for a merge
- non-numeric and infinite input cancels with the message and leaves no working copies
- an offset that would overflow int32 for any selected object is refused
- a valid offset lands the copy at exactly the converted machine offset without starting a new selection window
- the unit labels follow `MetricUnits`
- close during a copy reverts it
- close during a merge behaves like pressing Escape